When the final synthesis step fails, the workers' completed results go to waste. If the model call errors out (for example a server error), or comes back empty, blank or null, the requester does not get the draft, review and other outputs the workers produced. Instead they get that failure or an empty answer. I want the request answered with the workers' results and errors joined together, exactly as when no model is configured. The reason should be given once in the log and in the project's log, and the raw synthesis error should not appear in the answer.

Today `_async_synthesize` stores only the request message under its token in `_synthesis_msgs`. `_on_synth_ready` passes whatever text comes back straight to `_finish_synthesis`, so an empty or whitespace answer becomes the final answer. On the error path, all that is kept under the token is the message, so the results and errors are gone. That path probably ends in an error reply, and it needs a look. `_complete_session` has already erased the session's retry state by the time synthesis runs, and the session itself is probably gone too. So the fallback cannot reach back for the results. It has to keep them.

I'll replace the map with `_pending_syntheses`, which holds a `PendingSynthesis` for each token: the request, the session's project id, and the results and errors. `_async_synthesize` gains a `project_id` parameter, because the project's log is where the fallback is recorded. A new `_answer_with_outputs(token, why)` builds `_joined_answer` from the stored results and errors, writes "<why> — answering with the agents' outputs" to the project log, and finishes the request normally. The no-model branch in `_complete_session` fills the same struct, so there is one shape for every pending answer. I prefer this to retrying the synthesis, which would cost another call and could fail the same way.

Emptiness is judged with `support::says_nothing`, which covers empty, blank and null text. For the error path, the project log keeps at most `LOGGED_ERROR_CUT` characters of the error, as it does for a failed task. The warn line must be the only line mentioning synthesis: the guard and the error handler should not log it again. The test should check that exit code 0 still holds. It should also check that the final answer is the joined draft, review and "[Error]: [After 1 attempt(s)] invalid api key" block, that "HTTP 500" never reaches stdout, and that exactly one stderr line mentions synthesis.